A few comment lines in the BoBatch header run past the width the rest of the file keeps to: the opening description of how workers, pipes and output grouping behave, and the note on BoBatchRelease. They should be rewrapped to fit that width with the wording unchanged, so the header reads evenly and stops standing out in width checks and side-by-side views.

Two comments are too wide. In the top-of-file description, the lines beginning "exits. Its standard output…" through "second pipe. On a terminal…", only the first and third run past the margin, each by one word. In the BoBatchRelease comment, the first line pushes "on" past the margin. The signal paragraph just below, "Signals: SIGINT, SIGTERM and SIGHUP…", already sits at about the width I'm aiming for, so I'm using it as the guide. This is a formatting fix only: the sentences, punctuation and example text stay exactly as they are, including "take05.cap:" and "(BoProgress)".

I'm rewrapping by hand rather than reflowing the whole block with an editor command. A reflow would likely also move lines that are already fine and make the change larger for no gain. Pulling a word onto the next line pushes the overflow down the paragraph, so the description grows by one line and "(BoProgress)." ends up alone on the last line. That is acceptable. No declarations change, so no code and no tests are affected. Other headers in the project probably have the same problem and are worth a look, but that is separate work.